The text passed with --event is called a "spec" in some places and a "script" in others. That happens in the parser, the option handling, the event service and the tests, even though the API is named ParseScript and the option field is eventScripts. The wording should be made consistent so readers see one concept under one name.

At present EventLog::ParseScript takes its input as a parameter named spec. The error text it builds and the split on ':' both refer to spec. UnitOptions::Parse loops over the --event values as spec before storing them in eventScripts. EventService::buildLog iterates eventScripts as spec. The test table has a field called spec, and the ThirtyEvents helper builds a local spec. The function name and the stored list already say "script", so "spec" is the odd one out. I rename to script everywhere rather than renaming the function or the option list to "spec", because those are the more visible names. This is purely a rename. The error format "--event \"%1\": %2", the 0x7FFFFFFF anchor used for early validation, and all parsing behaviour stay as they are. The header declaration changes with the definition.

In the test, the struct field becomes script, and SCOPED_TRACE and the ParseScript call follow it. The cases stay the same, so the existing expectations still pin behaviour, including that a refused script yields a non-empty error. No new test is needed, because nothing observable changes. I should grep for any remaining "spec" usages tied to event scripts so the naming is fully consistent.